The benchmark program notices when any benchmark run ends in error, using a small console reporter that is private to its own source file. Other benchmark programs in the project need the same behaviour: a run that errors should be recorded, not lost in the console output. I want one shared reporter that every benchmark program uses, not a copy in each file.

The reporter is a ConsoleReporter subclass in this file's anonymous namespace. Its ReportRuns override ORs each run's error_occurred into a public failed flag, then hands the runs to ConsoleReporter::ReportRuns so the normal table still prints. main builds it with OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise, then passes it to RunSpecifiedBenchmarks. Main probably reads the flag afterwards to set the exit status, which I still need to confirm. Because the class sits in an anonymous namespace, no other benchmark source can use it, and copying it into each main would let the copies drift apart.

So I'm moving the class into a small header under the bench directory, in a benchsupport namespace so it can't collide with local names, and keeping the class body the same. Here main only changes the qualified type name. The build needs a look: the bench directory has to be on the include path, and the other benchmark mains should switch to this reporter. A test should check that one erroring run among several sets failed, that clean runs or an empty batch leave it false, and that the runs are still passed through to the console output.